Orientation messages have two problems today. A quaternion that is not unit length gets stored exactly as it arrived. A record with an unknown tracker id stops the whole message, so the known trackers after it are never updated. Stored orientations should always be unit length, and one bad record should be skipped without losing the good ones around it.

Today HandleOrientationMessage checks the count and then walks the records in order. When a record's id matches no tracker, it writes "unrecognized tracker id: N" to standard error and stops, so in a message with ids 12 then 3, tracker 3 is never touched. It also copies each quaternion into the tracker unchanged, so a value like (2, 0, 0, 0) is stored at length 2. I want the walk to continue past an unknown id. I want each stored quaternion divided by its norm, while the printed line still shows the values as received. A quaternion that is zero or has a non-finite component cannot be scaled, so it should be skipped with a line on standard error in the same way.

The norm needs care. Components near 3e38 have squares near 1e77, which overflows in float. So I plan to sum the squares in double, which should also give exact results for cases like 3, 4 and 3e6, 4e6. I am updating the header comment to describe the new contract. The tests should pin down these cases:
- unknown ids before, between and after known ones, including repeats
- the stored unit values for several norms
- the near-maximum-float components
- zero and non-finite quaternions
- the stdout and stderr text staying per record